Several statements in the QXW loading code run well past the project's line-length limit. These include the OS-pin field assembly in ReadOsPins, the writer-option bit update in ReadSwitches, and the failure returns and OS-reset log call in LoadQxwFile. Long lines like these are hard to read in side-by-side review, and they make this file stand out from the rest of the translator code, which is being brought to the same width. I want this file's long statements wrapped to fit that limit. Nothing it does should change: the same checks, the same messages and error codes, and the same bytes written into the job.

The file has three functions I care about: ReadOsPins, ReadSwitches, and LoadQxwFile. Each packs a whole statement onto one line. ReadOsPins builds a 40-bit field from the inverted bytes at file[64..68] in a single-line for loop. ReadSwitches sets bit 0 of writerOptions[kWoQxwBit] from bit 5 of flags in one long assignment. LoadQxwFile puts its unknown-chip and short-file failures on the same line as their conditions. It does the same with the ReadOsPins failure that logs Text("tr.os_reset") through ctx.host.Output. None of this is wrong. It just runs past the width the rest of the translator sources are being reflowed to. The neighbouring sources get the same treatment: FindChip's helpers, FreshJob, TranslatorSections, BuildWriterFile and GapRecords.

I'll reflow rather than restructure. Each overlong control statement keeps its condition on one line and moves its single body statement to the next, indented. Long argument lists break after a comma and align under the opening parenthesis, as with LoadFailureLine's kErrUnknownChip argument. For the writerOptions assignment, the break goes after the equals sign and the cast moves to a continuation line. I could pull the inverted byte or the new option value into a named local. That changes the code's shape for no real gain and invites a reviewer to wonder whether the logic moved. Plain wrapping keeps the change purely cosmetic and is what a formatter run would produce, so the file stays stable under future formatting passes.

The one hazard is adding no braces around bodies that now sit on their own line. The for loop in ReadOsPins and the if statements in LoadQxwFile each still control exactly one statement. Moving that statement down a line does not change what the condition guards. I need to check that I don't split an expression in a way that alters precedence. The masking in the writer-option update keeps its parentheses exactly as they are: (value & 0xFE) | ((flags >> 5) & 1). The "    " prefix, current.chipName, and the Text keys tr.no_chip, tr.qxw_format and tr.os_reset must come through unchanged, along with kErrUnknownChip and kErrQxwFormat. Lines already within the limit stay as they are. That includes the ChecksMatch failure return, the SetWriterByte loop and the job.buzzer line.

Nothing outside this file has to change for these edits to hold. The same reflow is going into the device helpers, the section builder and the range records, so the project ends up consistent. After the edit I'll run the formatter in check mode to confirm it considers this file settled.

For tests, the existing QXW load tests should pass untouched, and their expectations must not be edited. They should pin down several behaviours: that a file shorter than the program size plus kQxwHeaderSize fails with kErrQxwFormat, and that an unknown chip fails with kErrUnknownChip. They should also check that a set low 12 bits in the OS-pin field triggers the os_reset log line. Last, bit 5 of the switch flags should land in bit 0 of the writer-option byte while the other bits keep their values.